Validating a loaded Contractors or Orders file is slower than it should be on large files. Every record runs its NRB, date and amount checks on fully translated copies of the field values, even though those checks only look at digits, spaces, signs and separators. I want validation to be faster. Every record must still be flagged exactly as it is today.

Right now ValidateRecords runs the shared FieldChecker on each record that has at least one field. It then calls IsNrbNumber, ParseOrderDate and ParseAmount on file.value(i, j) for the relevant fields. That is fields 4 for contractors, and 0 to 3 for orders. file.value probably builds a fresh translated string each time, which is wasted work for checks that only care about ASCII digits, spaces, signs and date separators. LoadedFile already exposes valueBytes(i, j), which returns the corrected bytes together with the map that would translate them. The content checks can read those bytes directly. This holds because the translation maps letters only to letters and control bytes to "?", and neither kind is one of the characters the checks accept or reject on. I'll write that argument next to the code so nobody later adds a mapping that breaks it. Only a handful of fields are checked per record, so a small lambda over valueBytes is enough here. The per-field walk I'm giving FieldChecker::check is for visiting every field.

A test should feed records whose bytes translate to "?" or to other letters in NRB, date and amount fields. It should assert the same invalidMask and error kinds as before. It should also cover a date whose day is out of range, such as 257, which ParseOrderDate must now reject rather than wrap.